Word moves (Ctrl+Left/Right) and looking up the word at the caret copy the whole current line before scanning it. On a file with one enormous line, say 20 MB, every key press copies all of it, and the editor stalls. These operations should read only the text near the caret. A word that is longer than one read should still come back whole. The test fixture needs a way to check this.

In the controller, GetCharRun takes LineText(line) and walks a CString forward or back by CharClass. So each word move and each word lookup costs a copy of the entire line. I am moving the scan onto the model's piece iteration, ForEachLinePiece plus a new backward form, which read through GetLinePointer in chunks of at most a fixed piece length. The scan stops at the class boundary, so a word that spans several pieces still ends at the right column. GetWordAtCaret should copy only the word itself, not its line. Reading small pieces is better than caching the line, because a cache would still make the first key press slow.

The test needs to see how much text each call reads. Here, in the fixture, I subclass SECEdit as ReadNotingEdit. It overrides GetText and GetLinePointer and records the widest single-line span requested. The fixture's m_edit becomes that type. The test loads a long line from a file and resets longestRead before each move. It then checks the caret lands where expected and that no read exceeded SECEdit::LinePieceLength. It covers a word far longer than one piece in both directions, plus GetWordAt inside it.